When a test that compares GBK-encoded text fails, the failure output shows the raw GBK bytes, which come out as unreadable garbage in a UTF-8 terminal or CI log. That makes failures in the encoding, regex, database, log, translation and rewrite tests hard to diagnose. I want failed comparisons of GBK strings to report both sides in a form a person can read, while the check itself stays byte-exact. This should apply across all the tests whose outputs are GBK, and it should still allow extra context such as the input to be attached to the failure message.

Today these tests use plain EXPECT_EQ on values like Utf8ToGbk(c.in), Utf8ToGb2312 output, ConvertCodePage into GBK, and UrlDecode with fromUtf8. Those values are GBK bytes, and the source literals they are compared against are GBK as well. Equality works, but on failure gtest prints the raw bytes. Anyone reading the output in UTF-8 sees mojibake and cannot tell which character differs. The same applies in the Gbk, regex, ODBC, activity-log, database-files, rewrite, translate and notice-fetch tests, so the fix belongs in a shared test support header, probably named support/gbk_assert.h next to test_support.h.

I would rather not convert every expected value to UTF-8 by hand and compare UTF-8 strings. That changes what is being tested and hides byte-level differences, especially for invalid or partial sequences. An assertion macro keeps a byte-exact comparison and only changes how a mismatch is reported, probably by converting each side to readable text, with a fallback such as escaped bytes when a value is not valid GBK. It has to behave like a gtest macro so that streaming context still works: the BadInputTable loop appends the input with << c.in. The LargeAndGrowingConversions case compares GBK text whose UTF-8 form is 700000 bytes, so the report should stay usable for very long strings.

I switch only comparisons whose operands are GBK. GbkToUtf8 results, UTF-8 checks, and pure ASCII checks such as "JJ" or the unknown code page case stay on EXPECT_EQ. A test of the helper itself should show two things. Equal GBK strings pass and unequal ones fail, including a one-byte difference. A failure message shows both values in readable form along with any text streamed into it.